An unshared frame opened from a .neb file always has its compressed grid records read into memory. For large caches that costs memory, even when the caller only wants to read the grid in slabs. It should be possible to open such a frame so the grid records stay in the file and are read from there when needed. The accepted and refused files must be exactly the ones the ordinary load accepts and refuses.

Right now LoadFrame takes path, mapping, value, maxVoxels, openOnce and headerOnly. For a full load with a .neb extension it always calls frame->ImportNeb, which pulls the grid records into memory. The C layer's openUnshared calls LoadFrame and keeps only a set of unshared frame pointers, so it has nowhere to remember a file location for the grid. I'll give LoadFrame an optional GridDataLocation* out-parameter and reset it to a default at the top, so callers never see a stale value after a failure. When it is non-null on a full .neb load, I route to ImportNebGridInFile instead of ImportNeb. Every other path is left as it is: header-only loads, the f3d plugin and the other formats.

Because other formats hold their records in memory, openUnshared has to treat an empty path in the location as "not in file" and drop it. The unshared set becomes a map to an owned location, and gridInFileOf exposes that entry. neb_frame_open also has to accept NEB_OPEN_GRID_IN_FILE. The fuzz target should check that ImportNebGridInFile returns exactly ImportNeb's status. It should also check that slab reads from the file match the whole-channel decode bit for bit.